The "select server" browser in the connect dialog freezes while it searches the network. It shows an hourglass, and it opens only after every server has answered or the wait has run out. If there is no broadcast route, for instance offline or on a VPN, the user gets an error box and an empty list. Servers already set up on this computer, in freetds.conf or as ODBC data sources, are never offered.

The browser should open at once. It should list the configured names first, then the network results as they come in, and say when the network search fails instead of blocking. Closing the window should stop the search.

Today TfrmSelectServer::Execute creates an enumerator from the factory and calls GetServerNames on the GUI thread inside a TWaitCursor guard. Only after that does it show the list of plain names. An exception from the enumerator becomes an application error box, and the dialog then opens empty with OK disabled. GetSelectedServer returns the item text directly, so the text shown and the name returned have to be the same string. The whole design assumes a single flat list of network answers.

The root problem is that enumeration is blocking and happens before the window exists. The broadcast wait is the slow part, and it keeps the user from things that need no network at all: the servers named in freetds.conf and the ODBC data sources. Those can be read at once. So I split the work. ConfiguredServers() on the enumerator returns a list of TConfiguredServer (name, kind, host, port, instance, driver), and it is shown immediately under a "Configured on this computer" heading. GetServerNames then runs on a std::thread owned by a small TSearch struct. Until it finishes, a "Searching…" row sits under "Answered on the network". The INI parsing that was private to the enumerator's file probably moves into a shared freetds config reader, because the connect dialog needs the same data.

A QFutureWatcher or QtConcurrent would be the obvious other choice. But the enumerator has to be cancellable mid-wait, and the form must join the thread before it dies, so a plain thread plus a Cancel() virtual on TServerEnumeratorBase is simpler to reason about. StopSearch cancels, joins and resets, and the destructor calls it. The result has to come back to the GUI thread. I guard the form with a QPointer, or queue onto it, so a late result never touches a dead dialog. Searching() reports whether the placeholder row still exists, which gives tests something to wait on.

Because headings and notes now sit in the list, the items carry data. Name and kind go under user roles, and the text is only presentation: indented names, plus "(freetds.conf: host,port)" or "(data source: host, driver)". Headings and notes get Qt::NoItemFlags, so Enter or clicking them cannot enable OK. GetSelectedServer reads the name role, and GetSelectedKind tells the caller whether a data source was picked, falling back to Address. Some edge cases need handling. An empty network answer becomes the note "No server answered." A failure becomes a note naming the error and saying the names above still work, with no box. A configured server without host or port gets no parenthesis, or only the driver for a DSN. A forced accept on a note row must still leave the caller's string untouched.

The test fake changes to match. Calls becomes atomic because it is bumped on the search thread. A Hold flag spins until cleared or cancelled, which lets a test observe the searching state and also close while searching. Cancel sets a flag, and ConfiguredServers returns a prepared list. The hourglass checks go away. Every existing test must wait for the search to finish before looking at rows, and row indices shift by the heading, so I look rows up by shown text where I can. The old error-box test becomes one where the network fails and a configured name is still chosen, with no ApplicationErrorBox answer consumed.

Tests should cover three things. The immediate state has the configured rows plus "Searching…", and the DataSource kind comes back after accepting. Rejecting while held returns promptly with exactly one call, which proves cancellation and join work. The end-to-end loopback test now expects the heading above the two names.